The viewer's options file holds only the reconnect choice. Users cannot pick where Ctrl+S snapshots go, and they cannot have the stream figures shown from start-up. Both should be settings that persist. Today the first means passing a folder on every run, and the second means toggling the figures by hand each time.

Right now LoadViewerConfig reads a single key, Live/Reconnect, and SaveViewerConfig writes that single key. ViewerConfig is gaining a snapshotFolder string and a showFigures flag. The options dialog will edit them, and the main window will read them, so this file has to round-trip both. I'm adding two keys next to kReconnectKey, Snapshot/Folder and Figures/ShowAtStart, and reading and writing them the same way. I could have folded these into the general settings store. Keeping them in the viewer config follows the existing reconnect pattern and keeps the dialog's load-modify-save flow simple.

There are a few edge cases. A missing folder key reads back as an empty string, and an empty string means the default Pictures/Tarnview folder, so that case needs no default value. Because of that, an empty field in the dialog saves cleanly as the default. showFigures defaults to the struct's false. A test should save a config with a folder and figures on, load it again, and confirm both survive alongside reconnect. It should also check that an old file with only the reconnect key loads with an empty folder and figures off.